When a LAS header's bounding box is too small, a point just past the box's maximum that falls in the last grid cell of an axis gets a voxel of its own, separate from the points inside that cell. Such points should share that voxel, so thinning with a wrong box from the right minimum matches thinning with the right box.

Right now `cellKey` takes the plain `grid.key` path only when the point is inside the box and the grid isn't wide. Everything else goes through `wideCellKey`. The last cell along an axis reaches past the box maximum, though. So a point a little beyond the max can land in a cell whose indices are all below `n_x`, `n_y` and `n_z`, and it still gets a wide key. Two points in one cell then end up with different keys and are counted as separate voxels. That breaks the rule that each cell has one key no matter which point asks for it.

The cell index, not the inside flag, is what decides whether `key` applies, since `key` is unique for any cell with indices inside the grid. So I'll add `ofTheBox` on `VoxelGrid`. It checks each index against its axis count and casts to U64 first, so negative indices wrap around and fail the check. `cellKey` will then use the plain key when the grid isn't wide and the point is either inside or in a cell of the box. I'll keep `inside` as the quick test. I'll also reword the comment on `key` to say "cells of the box".

For tests, I want a point at 3.5 when the box max is 3. It should be counted as outside the box but share its voxel with 2.5, with `points_in_cell` equal to 2. Then an end-to-end run with a header box that's a tenth of the right size, starting from the right minimum, should keep exactly the same points under every rule, with only the warning exit code changing.